Totals of stored areas are summed one cell at a time with full exact decimal arithmetic, which is slow for long lists of ordinary area texts. I want these totals computed faster, with exactly the same result as today for every text, odd ones included.

Today, under SumRule::Stored, ListTotalsByRule reads every Area cell with ExactDecimal::fromTextOrZero and adds the results as ExactDecimal values. Nearly every cell is plain digits with an optional point, as the calculation writes areas. Those can be scaled to a fixed number of decimals (kAreaDecimals + 1) and added as whole numbers in unsigned 128 bits. Anything else falls back to the existing exact path in a separate remainder. These are texts with signs, spaces, exponents or letters, and texts with too many digits or decimals, and any add that would overflow. That is why I am keeping ExactDecimal for the fallback rather than replacing it, so reading stays exactly the leading-number rule.

The test has to prove both paths agree. It mixes texts that stay on the fast path with texts that probably fall back: "1e3", " 2 ", "abc", the empty text, "-0.5", a 31-digit value and a 17-decimal value. It then checks value() against a literal and against the same sum built directly from ExactDecimal.